Socket events reach the page by evaluating a script string, and the byte count passed with each event is ignored. Flow control never learns when received data has been handed to the page or has run. Events should be tied to the page that registered the callback. A failed hand-over should still be reported and not leave bytes counted as pending.

Today send_event builds "name(json)" and passes it to eval_script, then discards data_bytes. PageCallback is also built with a document of 0, so nothing ties an event to the page that bound it. I'll fill the document from window.document() in bind_page_callback and deliver through window.call with the document, the callback name, the JSON argument and a completion callback. When data_bytes is non-zero and a flow exists, I call handed_over before the call, because on the main thread the call may already have run by the time it returns. The completion calls ran.

If call returns an error, I print "Error executing JavaScript:" with its description to stderr. Nothing was queued in that case, so I call ran myself to balance the count. The test should end the app's loop instead of failing eval, then check the "the main loop has ended" message and that no script was queued.